A menu item showing an image can only be made empty and then filled by hand, one sprite frame at a time. Callers want to build one directly from the image file names for its normal, selected and optional disabled states. A state whose file name is empty should have no image.

Today MenuItemImage has only the bare create(), which calls initWithNormalSprite with three null sprites and an empty Callback. After that the caller must set sprite frames one by one. I want a create taking normal, selected and disabled file names, with the disabled one defaulting to an empty string in the header. I'll follow the same pattern as the bare create: allocate, then pass the item and the init result to autoreleased. The sprites come from a small lambda that returns nullptr for an empty name and Sprite::create otherwise.

Building on initWithNormalSprite, rather than setting frames, keeps one path for both creators. One edge case is a non-empty name whose file does not load. Sprite::create probably returns nullptr then, so that state probably just has no image, which is what the header comment promises. I still need to check how initWithNormalSprite handles a null normal sprite. A test should cover two or three names, an empty disabled name, and a missing file.